In the documents list, saving a document blob and saving its row are not tied together. When the cloud refuses the row, for example because it cannot be reached, the document's content can already be lost. A replaced file's old content, or a deleted document's content, is gone while the row still names it. A file that fails to upload can leave a row with no document. A refused save should keep the form open with the chosen file, a second try should succeed, and cancelling should leave no stray content in the cloud.

Today all blob work happens in FormClose as soon as ModalResult is OK, before the row has reached the cloud. In insert mode the chosen file is uploaded and written into Documento. In update mode the new file is uploaded first, and if that works the old blob is deleted right away and Documento is pointed at the new one. In delete mode the blob is deleted outright. If the table then refuses the row, the update has already destroyed content the stored row still names, and the delete has removed the content of a row that still exists. An insert whose upload fails writes an empty Documento and carries on silently. A closeEvent override also calls FormClose, so the blob work runs on every close path.

The root cause is ordering. Blob side effects are committed before we know whether the row is accepted. The rule I want is that a blob changes only in step with the row that names it. A new file has to be uploaded before the row is saved, because the row must carry its id. Deleting a blob the row stops naming has to wait until the cloud has taken the row. An upload whose row was refused should stay in the cloud, named by no row, and be reused on the next try rather than uploaded again. If the user cancels, that orphan is deleted.

I could roll back instead: delete the new upload on a refusal and upload again on the next try. That means a second upload of the same content, and a second chance to fail. Keeping the refused upload and remembering it is simpler, and the test can check it exactly: after the retry, the row's Documento equals the id seen after the refused try. A failed upload needs its own outcome. The form should say "No se pudo subir el archivo a la nube; el documento no se ha guardado.", stay open with the file name still in Nombre, and save normally on the next "Aceptar". FormClose now needs to know about the list and about cloud errors. The closeEvent path probably has to go so that a refused save does not close the form. The form also has to report the refusal instead of closing, so the list panel stays disabled behind it.

There are edge cases. Delete mode has no new file, so only the old blob is involved, and it must survive a refusal and a cancel. Insert mode has no old blob. In update mode the old blob survives a refusal and a cancel, and disappears only after a successful save. After a cancel, the row in the cloud must still name the old blob.

The tests should cover every mode, insert, update and delete, crossed with "retry succeeds" and "give up". Each case makes the table endpoint unreachable while "Aceptar" is pressed. It then checks the message "No se pudo guardar el registro: no se pudo conectar con la nube.", that the form is visible, that PanelContainer is disabled, and that the record count is unchanged. The old blob must still hold "contenido previo", and the new blob must already hold "contenido nuevo".

After that, giving up must leave the count unchanged, report "<no blob>" for the new blob, and keep the old blob and the cloud row as they were. A successful retry must change the count by the mode, delete the old blob, reuse the same new id in both the list and the cloud row, or mark the row Deleted. A separate test points the blob endpoint at an unreachable address for one "Aceptar", restores it, and checks the upload message, the open form, the kept name and a clean second save.